The main page shows nothing about the connected device. There is no model, no firmware versions, no identifier, no expansion board and no encoder/decoder kind. Users also cannot choose the serial rate for the link ("Auto", 9600, 19200, 38400). The main page should show the site's device information, and the rate should be selectable. When device information arrives, a password that was typed but not remembered must not be wiped.

The window header declares the comm controls on the main page: the device field, IP, TCP port, password and connect/disconnect buttons. It declares nothing that displays the board info record, and nothing for the link's rate choice. When device info changes, device_info_changed refills every page. That refill probably resets edit_comm_password from stored settings, so an unremembered password vanishes in the middle of the connect operation. I'll declare a rate combo, cbxCOM1, whose items follow the link's rate indexes. I'll also declare a memo_about text box, a bevel and a label for the endec kind, a show_board_info(bool hide_kind) to fill them, and a private build_device_controls placed before the comm group. device_info_changed will then call only show_board_info, rather than doing a full refill.

The header needs forward declarations for QComboBox and QFrame. sync_link_settings must read the combo and clamp an out-of-range index back to Auto, with signals blocked while it does. Tests should pin the exact about-text lines in several cases: decoder-only by model type, a telephone board with no address line, a network board, a board with no modem, and an invalid record that is validated first. Tests should also check the kind label and that the chosen rate reaches link settings.